The comment on TRunControl::Run has lines that run well past the width the rest of the source keeps to. Its text should be rewrapped to that width, with its meaning left unchanged, so the header reads like the rest of the code and stays stable under the formatter.

The comment above Run describes the run sequence. It links, resolves the nets, resets and settles. It runs pass 1, serves the messages, has every object show what it holds and calls redraw. Then it runs passes until the context's Simulating flag is cleared, and it waits in the pump's WaitForMessages while paused. Its second line is much longer than the others, probably because text was inserted into it without rewrapping. The other files being touched are getting the same treatment: constructor initialiser lists packed onto fewer lines, short if/else bodies pulled onto one line, and long calls split. This looks like a formatter pass with a line limit around 120 columns.

I only rewrap the words and reflow them across three lines. No wording changes, and the declaration of Run stays as it is, so behaviour cannot change. Nothing needs a new test. It is enough that the build still compiles and that running the formatter again leaves the comment alone.